The pipeline stops after loading the job file and never runs the rest of a job. For version "0.2" (Tosca) jobs in particular, it has no way to prepare the framework, and each run needs its own builder, made from the job's framework. Without that step, those jobs cannot run end to end.

In this header, Framework is an abstract interface with pure virtual methods, and UpdateChecker follows it. There is nothing that represents setting up a Tosca job. That setup depends on the job's models::Framework, the logger, the parsed BriselYamlConfig and the target directory, and it has to happen once per run. A single shared instance injected at start-up, the way ProjectManager or NetworkScanner are, therefore does not fit. I will add a small ToscaBuilder interface with a virtual Setup(ctx, target_dir) that returns errs::error. Next to it goes a ToscaBuilderFactory: a std::function that takes those four values and returns a shared_ptr<ToscaBuilder>. This needs <functional>.

The pipeline gets a NewToscaBuilder field for version "0.2" jobs. The command layer drops UnavailableProjectManager and gains UnavailableToscaBuilders, a factory whose builders fail Setup with the not-available error. Tests should check two things: the factory receives the framework and the target directory, and a failing Setup ends the pipeline with that error.